The button code relies on bare numbers (47, 70, 75) to mean "the small buttons", "last clickable button without S2" and "last clickable button with S2". They are repeated across several files and easy to get out of step. These meanings should have names, and behaviour must not change.

Right now drawFace and hasSmallLabel each hard-code ranges such as index >= 47 && index <= 70. LoopState, initProgramState and dropThirdSystem set lastActiveButton to 70 or 75. WaveS2 is already named 75 in the button id header. The other bounds are probably LayClock and SystemS2. I'll tie the new names to those existing ids rather than to fresh literals, so they follow any renumbering. The small range and "last active without S2" end on the same button, but they mean different things, so they get separate names. I'll add an isSmall helper for the inclusive range.

In drawFace, the label test is keysOnly && index <= 70, with no lower bound. It must stay an upper bound only, not become isSmall, or the labels on lower buttons would change. Files that use the names need the header included. Tests should check that FirstSmall, LastSmall and the two last-active values equal 47, 70, 70 and 75. They should also check that hasSmallLabel and isSmall give the same results at both ends and one past each end.